The desktop media controls say that Kestova accepts no URI schemes and no MIME types. They also refuse any request to open something. A user who picks a playlist file or a stream address through the desktop, or through a tool that talks to the media player interface, gets nothing. Kestova should advertise and accept playlist files of this machine and network stream addresses, adding them to My Stations as the window itself would.

Today MprisRootProperties hands out empty lists for SupportedUriSchemes and SupportedMimeTypes. The object's answer to OpenUri is a NotSupported error saying Kestova plays its own stations only. So a desktop has no reason to offer Kestova anything, and refuses if it tries anyway. I want the root properties to name what the program can really take. For schemes that means "file" for local playlists plus the network schemes the player's stream gate lets through: http and https, mms and mmsh, rtsp and rtsps, rtmp and rtmps, rtp, udp and srt. For types it means the playlist formats My Stations imports: the M3U variants including the HLS M3U8 types, PLS, and XSPF. I keep each list in its own small helper, with a comment pointing to its source (the stream gate for the schemes, the formats My Stations imports for the types), so that both stay tied to what is actually accepted rather than being a wish list.

The OpenUri path changes alongside this. The object vets the URI through CMprisService::FileOrAddressOf and answers InvalidArgs when it is empty. Only then does it queue host.OpenUri, which passes the file or address to a new OpenPlaylist on the desktop host. The tests should pin the exact list order in the Get output and the introspection line. They should also cover an OpenUri from a second copy reaching the host.